The saved version used for the budget-entry form's concurrency check is now kept somewhere other than the entry header. The form still derives it from the header's own "version" counter, so the check and the header counter get mixed. Each should be tracked on its own, and the header counter must keep counting saves for whoever still reads it.

Today `versionTraida_` is an int that starts at -1 for a new document. `pasarMvtPptalMaestro` writes the header's "version" column as that value plus one, treating -1 as 0. So one field does two jobs: it is the version remembered at load time and the base for the header counter. The remembered version now comes from a separate source, probably a VersionMovimientoPptal value that may exceed int range. So I make `versionTraida_` a long long with a default of 0, and I add `contadorEncabezado_` for the header column.

Reusing one field would write the wrong number into the header. In `BtnTraerCrearClick` I set `contadorEncabezado_` to 0 for a new document. For a loaded one I read it from Query3's "version" field, and a NULL there counts as 0. The maestro write then uses `contadorEncabezado_ + 1`. Where `versionTraida_` is filled and compared still needs a look, since the -1 "new" sentinel no longer applies. Tests should cover a new document, which should write 1. They should also cover a loaded header with NULL "version", which should write 1, and a loaded header with n, which should write n+1, independent of `versionTraida_`.